The simulation setup entry point takes the raw argc/argv plus two bare integer flags for building tables and opening plots. Call sites read as "0, 1" and "1, 0", and these are easy to swap unnoticed. Master and worker setup should state their role clearly and by name.

Right now Simulation::Setup takes argc, argv, buildTables and openPlots. It uses argv only to pass argv[1], or an empty string, to plots.Open as the input name. RunMaster passes 0 for buildTables and 1 for openPlots. RunWorker passes 1 and 0. Nothing at the call site shows which integer means what, so a swapped pair would build tables on the master and open plots on workers without complaint. Passing argc/argv down also ties Setup to the command line for a single string.

I am replacing those arguments with a SetupRole struct and setting its fields by name with designated initializers. RunMaster sets openPlots and supplies the input name itself, using argc > 1 ? argv[1] : "". RunWorker sets only buildTables. Both fields presumably default to false, but I should still confirm that in the struct. I would pick a struct over two enums because the call sites stay short, and the input name only matters when plots open. Inside Setup, LoadTables and the BuildLayers withTables argument both read role.buildTables, so withTables no longer needs the != 0 conversion. Any other callers of Setup still need a look. A test should pin down that a master role opens plots with the right input name and skips tables, and that a worker role loads tables without opening plots.